The tests and benchmarks for the MIV form reach its controls through bare array indices. Slowo[0], [1] and [2] are the left list, the right list and the pair list. Uprawl[0] to [3] are the Izbrah, Wyrni, Oceni and Obqsni buttons. Prowerka[0] and [1] are the explanation text and the verdict box. Grafika[0] is the thumbnail, and dum_N[2] and [3] hold the pair numbers. A reader has to memorise these positions, and an off-by-one goes unnoticed.

The tests should instead refer to each control by a readable name that states its role. What they check must stay exactly the same.

Today the explanation tests index the control arrays with literals. In "DuringTheTestItFormsThePairOfTheSelectionsAndExplainsTheLeftItem", for example, the test calls selectText(form, 1, ...) and clicks Uprawl[3]. It then checks Prowerka[0], Slowo[2], Slowo[0], Slowo[1] and Grafika[0], calls Uprawl_Click(2), and finally reads Prowerka[1]. Only the comments and one's memory of the form's layout say that 3 is "Обясни", 2 is "Оцени" and Prowerka[1] is the verdict box. The grading tests, the pairing tests and the benchmark's Session helpers repeat the same numbers, so the mapping is scattered everywhere.

The root of the problem is that the indices carry meaning that is never written down. I want named integer constants for each role: kLeft, kRight and kPairs for Slowo; kIzbrah, kWyrni, kOceni and kObqsni for Uprawl; kTextBox and kVerdictBox for Prowerka; kThumbnail for Grafika; and kPairLeftNumbers and kPairRightNumbers for dum_N. They should live in the miv namespace, next to the form, so the tests and the benchmark share one definition. The benchmark brings in the ones it needs with using-declarations, including kGreen and kRed. Those two colour names probably stand for the 65280 and 255 back colours, though these tests still compare against the literals. In this file the names appear unqualified, so I need to check how the test helpers bring them into scope.

I considered other designs. One is to add named accessors on MIV, such as leftList() or explainButton(). That would grow the form's interface just for tests. It would also hide the fact that the form really works with control arrays, and that Uprawl_Click takes an index. A scoped enum is another option, but it would force a cast at every subscript and every call to Uprawl_Click or selectText, because those take ints. Plain constants fit the existing integer interfaces without changing any signature.

The values must match the current literals exactly: kLeft 0, kRight 1, kPairs 2, kIzbrah 0, kWyrni 1, kOceni 2, kObqsni 3, kTextBox 0, kVerdictBox 1, kThumbnail 0, kPairLeftNumbers 2 and kPairRightNumbers 3. Any slip here would silently point a check at a different control. I also have to cover the second argument of selectText, which is a list index, and the argument of Uprawl_Click, which is a button index. Some literals stay as they are because they are not control roles: the item numbers passed to Obqsni_dwoika and formPair, and the list positions passed to setListIndex, such as press % 2. The picture window's Graphika[0] belongs to another form, so I leave it alone unless that form gets names of its own. With the longer names, several lines go past the column limit and have to be rewrapped. The verdict check ends up with its trailing comment on a continuation line, which looks odd but is harmless.

The same substitution has to happen in the grading tests, including the AfterGrading fixture and its button-state checks. It also has to happen in the pairing tests and in the benchmark's selectFirstItems, formPairs, FormPair and TakePairBack. Otherwise the codebase ends up with a mix of literals and names. The helpers such as formPair, selectText and listsInStep probably index the arrays internally as well, so they need a look too.

No new behaviour needs tests. The check that matters is that the whole suite still passes unchanged: every expectation about texts, pictures, list indices and enabled states has to hold with the named indices. That will confirm the constants map onto the same controls the literals did.